The test-action script can reload, seek, pause, toggle full screen and copy files, but it cannot resize the window or capture what the window actually shows. Now that the frame is scaled into a resizable window, scripted tests need to drag the window to a given size and save the on-screen picture as a PNG. Without that, the scaling can only be checked by hand.

Today ScriptedAction holds a Kind (reload, seek, home, pause, fullScreen, copy), a frame, a signed seek step in seconds, and from/to strings used by copy. The window is becoming resizable and full screen is becoming a desktop-sized borderless window with the frame scaled into it. Nothing the script can do yet resizes the window or records the scaled result. I am adding two kinds. resize=WxH needs width and height fields. window=FILE can reuse `to` for the path, so I will not add another string. The header comment documents both. I will note that the picture is written after the frame is drawn, so it shows the scaled window and not the raw frame.

The parser must reject resize with no 'x', with trailing junk, or with a zero size, and it must reject window= with an empty name. Demo calls SDL_SetWindowSize for resize. For window= it stores the path, reads the drawable's pixels after resolveFrame and before the swap, and writes the PNG once. The test should check that resize=800x600 parses, that resize=800 is refused, and that the window= path lands in `to`.